The LIKE ... ESCAPE clause miscounts escape characters when the escape string is not valid UTF-8. A lone byte such as 0xDA counts as one character and is accepted. It should be rejected with error 20294, like any escape string that is not exactly one character.

Right now the parser counts characters in the escape string by counting bytes that are not UTF-8 continuation bytes, meaning bytes where (c & 0xC0) != 0x80. That works for well-formed input. A stray lead byte like 0xDA with nothing after it still counts as one character, so a malformed escape passes the length check. The real fault is that the count never validates the encoding. I'll decode with Utf8ToWide from CodePage.h and take the size of the result. If decoding throws ECodePageError, I'll leave the count at zero so the existing `characters != 1` check raises 20294. That way invalid input is not a character at all, and no second error path is needed.

One thing still needs a look: Utf8ToWide yields UTF-16, so a non-BMP escape would count as two units and be rejected. The include for CodePage.h has to be added. The test should assert that ESCAPE '\xda' gives E20294, and the existing '!!' case must keep failing.